An interrupt (Ctrl-C, kill, hangup) that arrives while no helper step is running has to be handled by the signal handler itself, and that path has no test. In that case the run should say which stage it was in, remove its temporary folder and everything a helper left there, and remove the output file it claimed only if nothing has been written to it yet or put in its place. It must not follow links out of the folder, and it should exit with 128 plus the signal number. Separately, a signal that was already ignored when the program started (as under nohup) should stay ignored.

This test file covers the helpers' temporary folder and an interrupt during a helper step, all in the test process itself. The signal goes to the test program while a step runs, the handler only records it and kills the helper groups, and the step does the rest, so the run ends with the step's status. Nothing covers the other case, where no step is running and the handler has to finish the work itself. The handler only ever covered SIGINT, SIGTERM and SIGHUP, and I am widening that to SIGQUIT and SIGPIPE. Nothing pins down what happens to a signal that was ignored before the handlers went in.

Outside a step, the handler can only use async-signal-safe calls. It has to write one line naming the signal and the run's current stage without allocating. It has to remove the claimed output file only while it is still the run's own empty file, which means checking the recorded device and inode and that it is still empty. It then removes the temporary folder without memory and without following symlinks, and calls _exit with 128 plus the signal. Under nohup, replacing SIG_IGN with our handler means a hangup would end a run the user meant to survive it. So a signal found ignored at install time must be left alone and not restored over later.

The existing tests send the signal to the test process, but that no longer works here: outside a step the handler ends the process. So the new test forks. The child redirects stderr to a file, builds a HelperScope, fills the folder, claims the output, sets the stage and sends itself SIGTERM. The parent checks the results afterwards with waitpid. I flush cout and cerr before the fork so buffered output is not written twice. The child leaves through _exit in every path, so gtest teardown never runs there. I prefer this to a gtest death test because I want the exact exit status and to inspect files after the child is gone.

The interesting edge cases go into a loop over three claim states. In the first, the claim is unwritten and must go. In the second, the run has written into the claim, so the file must stay. In the third, a different empty file has been renamed over the claim, so its inode differs and it must stay even though it is empty. The folder gets nested directories holding 300 files, a file at the top, and a symlink pointing to the results folder, next to a victim file. The removal must delete the link itself without walking into it. The leftovers are shallow, well within the depth the memory-free removal goes down to.

Around this, the interrupts source gains the stage pointer, the claim with its identity, signal names taken from strsignal when the handlers are installed, a bounded line writer, the memory-free removal, and a record of which signals were actually installed. The out-of-memory test gains a check that the folder still goes when allocation fails at the end of a run. Here the test needs fcntl.h for open, sys/wait.h for waitpid, and report_io.h, probably for claimOutput and createdIdentity.

The tests should pin down the exit status of exactly 128 + SIGTERM. The stderr text must be exactly "Interrupted by signal 15 (Terminated) during the test stage: what the stage leaves." with a newline. The base temporary directory must hold nothing but the folder of this test's results. The claim must exist in every case except the unwritten one, and the victim must still read "keep me". For nohup, SIGHUP must stay SIG_IGN while a scope is alive, sending it must leave interruptSignal() at 0, SIGTERM must still be caught, SIGHUP must still be ignored afterwards, and the saved action is restored at the end.